The test that checks the loading-problem messages calls ProblemLoading directly inside the test runner. If it blocks on one of the files, crashes or throws, the whole suite hangs or dies. Each case should instead fail on its own and report what the message actually was.

Right now each case runs EXPECT_EQ on SavedInputsFile::ProblemLoading(c.file) in the test process itself. Some of these cases probably hit odd files where a read could block, so one bad case could stall the entire run or take it down. I want to run each case through test::RunInChild, which already gives me a deadline and a hung flag. The child compares the optional result with the expected string, returns 0 on a match, and otherwise prints the actual text (or "no problem") to stderr and returns 1. In the parent I check that end.hung is false and end.exitCode is 0. The nullopt check for zef.ft stays in the parent, because it is an ordinary file.

One trap: if the body throws inside the child, the exception would unwind back into the child's copy of the test runner, and that copy would go on running the suite. So StartChild needs a try/catch that calls _exit with a distinct status, kThrew, which a failing EXPECT_EQ on exitCode will then show.